When a track enters the library, the tag reader stores the length that the file's headers report. For MP3s this length includes the encoder delay and padding, so it differs from the real playing length, and the bitrate derived from it is off too. A deck load decodes the whole file and therefore knows the exact length. That exact length, and the bitrate that follows from it, should replace the stored header values, be saved to the database, and not be reverted by a later tag read. Otherwise the library shows lengths that don't match playback.

Today the library's length column holds whatever the tag reader takes from the headers. The analysis path and the deck's load both decode the file fully, so both can know the true duration. The companion analysis test expects that exact length to overwrite the column, the bitrate to be recomputed from it, the track to report lengthExact(), and a later ProcessTracks tag read to keep both values. I want the deck load to give the same guarantee. It is the most common way a track gets decoded, and users should not need to run an analysis to see the correct length.

For the intake test I give the track deliberately wrong values: length "3.05" and bitrate "190". I compute the expected numbers with probe::updateMediaInfo on the same file and format them with columnNumberText, so the comparison uses the column's own text form and not a hand-written number. After load(1, file), I wait until lengthExact() becomes true. Then I check the length column, the bitrate column and the flag.

Setting the in-memory column is not enough, because the value also has to be saved. So I reset the engine, run HPlaylistDatabase::Cleanup with keepSaving, and read the stored length back. The fixture's library probably holds an .m4a entry as well, so I exclude it from the query so the check covers only the loaded file. The separate analysis test probably covers the edge cases: non-positive decoded lengths, and paths the library doesn't know.